Pressing Discard on a preview with the real services crashes the app: the Quick 3D render thread is still preparing a frame while the preview is torn down. The end-to-end discard test is skipped because of it. Discarding must work reliably, and the test should run again, so users can throw away a preview without losing the app.

Right now the app's `prepareGraphicsBeforeApplication` and `prepareApplication` together, and the preview harness's `startRenderingApplication`, repeat the same steps. Before the application exists they pick OpenGL and a default alpha buffer. After it exists they set the default format to `QQuick3D::idealSurfaceFormat()` with an 8-bit alpha. Rendering runs on Qt's render thread. `PreviewSceneContent`'s destructor tries to dodge that thread by detaching `root_` and calling `deleteLater`. Even so, the thread still reaches `QSSGLayerRenderData::rhiPrepare` on objects being dismantled. Deferring the deletion only narrows the race; it does not close it.

I'd rather remove the race entirely by rendering on the GUI thread, probably with the basic render loop. Then nothing else touches the scene while it is destroyed, and the destructor can simply `delete root_.data()`. Adding more deferral or locking around teardown would be fragile.

These settings must be identical in the app and in the test harness. If they differ, tests pass under one setup while the app crashes under another. So I'm moving both steps into one place in the preview library and calling it from both spots. The ordering must survive the move. The renderer choice has to happen before `QGuiApplication` is created. The surface format must come after it, because asking for it earlier crashes. The `TransparentSceneView` docs and the `ApplicationSetup` comment should point to the shared setup. The test that pins this is `DiscardedPreviewLeavesNoFileBehind` with its skip removed: drop a model, wait for the preview, press Discard, and check that no file remains and nothing crashed.